Finding a dialect by its DataStore setting is a static member of Dialect, but the table of kinds defines it. So anything that holds only the dialect header can look up a dialect by name, and every driver is pulled in behind it. The lookup should belong with the table of kinds, so that only code which may know every driver can find a dialect by its setting. Callers, including this session lease test, need to keep working.

Today Dialect declares a static Of(std::string_view) in dialect.h, and its definition sits in datastore_kinds.cpp next to FindDatastoreKind. The header makes the lookup look like part of the dialect, while the work really happens in the table of kinds. I am moving it out as a free function, DialectOf, declared in datastore_kinds.h beside FindDatastoreKind. The comment there says that only what may know every driver should find a dialect by its setting. I am not making Of an inline wrapper that forwards to the new function, because that would keep the reach from dialect.h that I am trying to cut.

Every caller of Dialect::Of has to change: the account connection, setup, stale-lock removal, and the tests. Each one also needs to include datastore_kinds.h if it does not already. In this session lease test, SessionTable is built with DialectOf("MYSQL"), and I add the include for it. The behaviour does not change. An unknown setting such as "ORACLE", "jet" or "" still returns the dialect that reaches nothing. The dialect test still checks that each kind's name maps to that kind's own dialect object.